In the wizard's step 2, the sheet panel's grid handling is too narrow. A heading row can only be given as a row number, not as the cell where the first heading sits. When a blank row ends the items, anything below it is silently dropped, and the user is never told. After loading, only totals rows are proposed for removal, so other stray rows stay in the way. I want the grid to know the first heading column. It should say how many rows with data lie below the blank row and let the user take them in with a key. It should also propose and preselect every row that looks out of place, not just totals, and let the user reselect those rows on demand. That way irregular supplier sheets load correctly without hand-editing.

Right after a load, the panel computes layoutproposal::totalsRows against the CodArticulo column. It selects that contiguous range and sets m_totalsSelected, so the hint can offer "[Supr] quitar filas de totales" until the selection changes. The panel has no idea what the loader left behind a blank row. It keeps only a proposed heading row, with no column. Only totals are proposed, so the idea is too narrow for the hint and for the selection. The selection also runs first to last, which wrongly takes in any rows between non-adjacent totals.

I plan to keep a layoutproposal::StrayRows in m_stray instead of a bare vector, with totals as one part of it. m_totalsSelected becomes m_straySelected, since the selection now stands for every proposed row. Two private helpers do the work. buscarFilasSobrantes recomputes the proposal whenever the grid's rows or mapping change, and seleccionarFilas selects an arbitrary row set, so gaps are handled. On load the grid scrolls to the last totals row when there are totals, and to the first proposed row otherwise. For what lies below the blank row, the loader fills a RowsLeft that I hold in m_left. I reset it on every load, together with m_mappingApplied. filasSinCargar() turns it into the hint sentence, or returns empty when nothing was left. F5 (FRAM2_SeguirTrasVacias) takes those rows in. F7 (FRAM2_MarcarPropuestas) selects the proposed rows again after the user has clicked away. m_proposedColumn carries the first heading column beside m_proposedRow and defaults to 1.

Edge cases need care. The proposal must be cleared when the plan is reset for a new sheet. If nothing is proposed, nothing gets selected. The stray proposal probably depends on whether F2 has been applied, which is why m_mappingApplied is tracked. After F5 the remaining-rows message must go away.

Tests should cover several things. For the letterhead PDF, the hint states the signature line below the blank row rather than loading it. The F3 dialog reports both the selected row and the selected column. The merged heading above two columns is read together with those columns. Proposed rows come preselected, and F7 reselects them. The command-line side needs the same support: "B4"-style heading cells and "propuestas" for removed rows.